Counting consecutive shuffles costs more memory than it needs to. Before it knows whether there is anything to list, the analysis already sets aside and fills per-item node lists, grouped item arrays, a fill cursor per vertex and a per-vertex pair count. On large pipelines where only the count matters, or where no shuffle feeds another, all of that is wasted. The count pass should keep only what the count itself needs. The per-item work should happen only when entries are actually listed. Results must stay exactly the same.

Right now `consecutive_shuffles` carves one counting block holding `shuffle_nodes`, `downstream_nodes`, both `ItemsByVertex` (their `begin` offsets and their `items`), a `fill` array of one slot per vertex, and a `pairs` array of `uint64` per vertex. It fills the node lists and groups both sides, then loops over vertices to add up `out.entries`, `link_count`, `linked` and `widest`. But that loop only ever reads `from.count(v)` and `to.count(w)`, and those come from the offsets alone. The items themselves, the node lists and `fill` are first needed when links are listed. That happens after the point where, probably, the function already returns when there is nothing to list.

So I split `ItemsByVertex` into two phases. `add` bumps the count of an item's vertex as it comes. `counted` turns the counts into prefix offsets. `place` later drops each item into its group. The counting block then shrinks to the two `begin` arrays of `vertices + 1` zeros. The node lists and both `items` arrays move into the listing block, next to the links and heaps.

For `fill`, the code already suggests one option: keep a separate cursor array, as `group` does now. That is an extra per-vertex array just to avoid disturbing the offsets. Instead I use `begin` itself as the cursor. After placement each `begin[v]` holds where group `v` ends, which is the old `begin[v + 1]`. One `copy_backward` shifts the first `vertices` entries up by one, and setting `begin[0] = 0` restores the offsets. The last entry stays at the total, because the last group's cursor ends there. Items are still visited in ascending order, so each group stays in ascending item order. This only holds if `place` sees the nodes in the same order they were added. The `from` side adds in `shuffles` order and `shuffle_nodes` is built by transforming `shuffles` with the same `node_of`. The `to` side adds and lists shuffle nodes in node order. Sizes stay `shuffles.size()` and `facts.counts().shuffles` as before.

The `pairs` array only carried a per-vertex sum from the counting loop into the listing loop, where `pairs[v] == 0` meant "skip". That is exactly the case where no successor has downstream shuffles. I make `pairs` a local in the counting loop. In the listing loop I remember `links.size()` before the successors and push the trailing `kNone` link only if something was pushed. That matches `link_count += targets + 1`, which is counted only when `targets != 0`, so the room taken for `links` still fits exactly.

The other touched spot is the comment over the counting block. It should now say what is counted and that nothing more is built when there is nothing to list. The listing comment should name the items placed there. `count()` is valid between `counted` and `place` and again after `place`, and nothing reads it in between. I should check that no other user of `ItemsByVertex` relies on the old `take_room` and `group`.

Tests should pin down that entries and listed pairs are unchanged. The cases: no shuffles at all; shuffles none of whose successors hold a shuffle, so nothing is listed and no item arrays are needed; several nodes sharing one id, so groups hold more than one item; a vertex with shuffles whose successors have none, which must produce no links and no `kNone` link; and the first and last vertices, which exercise the offset shift at both ends.